When the runner prints alarms as JSON for another program to read, its stdout also carries the per-round lines. A consumer then has to filter out everything that is not an alarm. With --json and --quiet together, stdout should hold the alarm objects and nothing else. Separately, the closing alarm-command summary on stderr reads "1 runs", which is bad English. It should say "1 run" and keep the plural for other counts.

The episode test in the RunnerAlarms fixture passes --json, --alarm-command and --device-log. It gathers the stdout lines containing "{\"alarm\":" and checks that the alarm log holds those same objects. That only works because it filters stdout, so it never pins down what else reaches stdout. I want to add --quiet to that run and assert that run.out() equals the filtered list exactly, which means no round lines at all. The runner's output path probably needs a look so that quiet suppresses round output but never the alarm objects when --json is set. The log comparison still holds as before, because the records are still the printed objects.

The second need is in the summary line that NeverHoldsUpPolling checks on stderr: "alarm command <cmd>: N runs, M failed, K alarms". With one run it currently says "1 runs". I will make the noun agree with the count: "1 run" for one, "runs" otherwise. "0 alarms" in that same line stays plural, so whatever formats it must treat zero as plural, and should probably treat "alarm" the same way. Other tests or docs that match the old "1 runs" wording need a look. The test should match the full corrected line exactly once, so a regression in either the count or the wording shows up.